The struct pane keeps its own bookkeeping of loaded struct definitions: the list of instances, the current choice, the offset in use, the known definitions and a saved edit value. The classic struct pane keeps an almost identical copy of the same bookkeeping. Both panes separately do the loading from StructFile, the adding of script-built definitions, picking the current instance and saving the file list at exit. Changes or fixes to this logic have to be made twice and can drift apart. The panes should share one implementation of this bookkeeping and behave the same way, with the window classes keeping only UI work.

Today CPaneStruct holds a vector of unique_ptr<struct_instance>, m_current, m_known, m_saved_value and m_offset. It has a CurrentInstance helper that bounds-checks m_current, and an AddInstance that takes ownership of a new instance. OnCreate splits StructFile, loads each path through load_file with m_known, and keeps only those that return 0. OnDestroy joins the non-empty file names back with ";". The classic CPaneStruct does the same work, and it also sends its own WM_NOTIFY to the parent from NotifyFrame. The two copies are the reason for this change.

I plan to pull the model into one list type, struct_instance_list, held as m_structs. It will own the instances, the known definitions, the current index and the offset. It will provide count, at, current, current_index, select, offset, read, add_file, add_definition and files. add_file and add_definition return the builder's code and, on 0, make the new instance current. The pane's AddInstance then takes that int code and does only the UI part: add the list entry, select it and show it, then return the code. Because of that, AddDefinition and AddFromFile become one-line inline forwards. The header also needs the full pending_struct include in place of the forward declaration, and memory and vector are no longer needed. Range notifications will go through a struct_pane_sender. ToFrame wraps NotifyFrame here and SendNotify in the classic dialog, so the list's shared code can report ranges without depending on a window class. Another option is a common base class for the two panes. I am not taking it, because one pane is a docking pane and the other a dialog, so a plain model object plus a callback fits better.

Some edge cases need care. The list's at has to return nullptr for an out-of-range index, as Instance does now. In OnCreate, files that fail to load must still drop out quietly, and select(0) must fail on an empty list so that nothing gets shown. The classic DoDataExchange binds DDX_HexInt to m_offset. That field has to become a local copy of the list's offset, which is fine because the control is read-only. Analyze must now read through m_structs.read so the stored offset is updated in the same way. I still need to look at the .cpp bodies that used m_saved_value and CurrentInstance during edit begin and end.

Tests should check that a failing add_file or add_definition leaves the count and the current index unchanged and returns the code (-7 for a definition with no bytes). They should check that a successful add becomes current, and that files() joins only file-backed instances with ";". They should also check that both panes report the same Offset, InstanceCount and Current after the same sequence of actions.